There is no way to get the panel drawing out of a project from the command line. Maintainers and users want to write it as an SVG file, either as the editor shows it or as Live shows it after some simulated seconds, with dispatched commands. That allows inspection and comparison without opening the page.

The command table in commands() lists catalog, simulate, lab, check and the rest, each with a usage string, a one-line description and a run function declared above the table. Nothing there draws the board. The drawing code is reached only through the wasm session and engine bindings, where the scene and looks are built. I am adding a "draw" entry with a forward declaration of runDraw. Its usage is FILE -o OUT.svg, plus --live S, repeatable --dispatch T:JSON, --lang and --curves, so it mirrors simulate's timing vocabulary.

runSimulate's private dispatch parsing and tick-stepping are being moved into a shared timed_commands header (readDispatches, runTimed). That way draw can replay the same timed commands instead of copying them. One thing a test should pin down is that a dispatch at or after S is refused, as simulate already does. Tests should also check that draw appears in the command listing, and that it produces an SVG for both edit and live modes.